The bglcomp tests and the document tests each keep their own helper for a throwaway test folder, with different names and slightly different methods (one exposes its location as Root(), the other as Path()). On top of that, several document test files each define their own little routine for reading or writing a whole file's bytes. We want one shared temporary-folder helper, with byte read and write helpers alongside it, that every test suite uses. Tests should keep checking exactly what they check today. The point is to stop fixes and behaviour from drifting between near-identical copies.

Right now the compile-report tests, the BGL decoding tests and the shell-run tests in bglcomp include a TestFolder header from their own unit directory. They call Path(name), Write(name, text) and, in the shell fixture, Root(). The document tests instead include a TemporaryFolder header from the document unit directory, and use Path() joined with a name, plus FileNames(). Next to that, the writer tests, the compile-and-move tests and the ReadPlantingFile tests each carry a private ReadAll or WriteFile/WriteBytes helper in an anonymous namespace. That makes two folder classes and several copies of the same few lines. They are small enough that nobody notices when they diverge.

I'll move a single TemporaryFolder into a shared tests/support location and make it the union of what callers need: Path() for the root, Path(name) for a file inside it, Write for text, FileNames for listings. The free functions ReadBytes and WriteBytes sit beside it. I'm keeping the TemporaryFolder name rather than TestFolder because the document side already uses it more widely. I'm settling on Path() rather than Root(), because Path() already exists on one side, and the only Root() caller is the shell fixture's chdir. Keeping an alias for Root() would just preserve the split I'm trying to remove.

In this compile-report file the work is mechanical: swap the include and rename the type in the Compile helper and in each test. Compile still passes folder.Path(name).string() to RunBglcomp, so Path(name) has to keep returning a filesystem path. Write must accept both std::string and the output of PlantingXmlText::Document. ReadBytes must read in binary mode, so that byte-for-byte comparisons like ExpectSameBytes keep working. The build files need a look too: the old per-directory headers should go, and the include root must make "tests/support/..." resolve for both test targets. The ReadPlantingFile test already includes a bare "TemporaryFolder.h", which probably relies on an include path that will change.

No new behaviour is intended, so the existing tests are the check. Every bad-input case should still leave the earlier .bgl alone. The empty planting should still give a warning. The long list of problems should still be cut short. The writer tests should still see identical bytes and a single file name afterwards. If any of these starts failing, the shared helper behaves differently from one of the old copies, and that difference is what I need to hunt down.